The record-copy hook tests set up their own temporary table folder: they create a directory named after the test and process id, register and default the ADS table driver, and on teardown close all work areas and delete the folder. Other table tests need the same setup, and copying it into each fixture invites drift. The record-copy tests should use one shared setup that does this, and keep the same behaviour.

Today RecCopyTest derives straight from the gtest fixture. Its SetUp builds `temp_directory_path() / ("hooks_reccopy_" + pid)`, creates it, calls `RDDREGISTER("ADS", kRddTable)` and `RDDSETDEFAULT("ADS")`. Its TearDown calls `DBCLOSEALL()` and removes the folder, ignoring errors. It also holds a `std::filesystem::path dir_`. Other table tests need the same scaffolding: the buffer test in another file already asks `dir_.file(...)` for paths. So I am moving it into a shared `testing::AreaFolderTest` in `updater/area_folder_testutil.h`, which takes the folder prefix in its constructor. I pass "hooks_reccopy" so the folder keeps its recognisable name.

RecCopyTest then keeps only `openWith` and a constructor that forwards the prefix. The base class owns `dir_`, so the member declared here must go, or it would hide the base one. I still need to check that `openWith` builds its paths the way the shared `dir_` expects. It may have to call `dir_.file(...)` and not join with `/`. The existing record-copy tests act as the test here: they must pass unchanged, so each one still gets a fresh folder, ADS as the default driver, and all areas closed afterwards.